Two journals each carry their own private copy of the byte-to-hex encoding and decoding. One is the passenger-list purge journal and the other is the cash-book transfer journal. The two copies are near duplicates: one reserves capacity and the other does not. Apart from that they behave the same. Any fix or change to the encoding would have to be made twice and could drift apart, and the two journals might then stop agreeing on a format. The purge journal should use the one shared hex encoding and decoding. The file format it reads and writes must stay exactly the same.

The purge journal file defines `hex` and `unhex` locally. `hex` writes two uppercase digits per byte from "0123456789ABCDEF". `unhex` returns nullopt for an odd length or for any character outside 0-9 and A-F. Lowercase is rejected. `write_journal` writes each MOVE and KEEP line as a record number followed by the hexed raw record. `read_journal` unhexes that word and gives up on the whole journal (nullopt) if decoding fails. The cash-book transfer journal carries an almost identical pair. That duplication is the whole problem.

I am including `platform/text/hex.h` and calling `text::to_hex` and `text::from_hex` in place of the local helpers. I am doing the same in the cash-book file, so both journals depend on one implementation. I considered keeping one file's copy and exposing it to the other. The `platform/text` layer already holds picture and string helpers, though, so a hex header there is the natural home, and neither feature module should export encoding utilities.

The edge cases matter because existing journals on disk have to stay readable after an upgrade. The shared encoder must emit uppercase, or old readers and new readers will disagree. The shared decoder must keep rejecting odd lengths and bad digits with nullopt. That keeps `read_journal`'s "return nullopt on corrupt line" path intact. I need to check whether the shared decoder accepts lowercase. Accepting it would be harmless for reading, but the encoder must not switch case. The empty raw string needs care too. It encodes to an empty word, and `in >> h` would then read the next token. That behaviour is unchanged from today, so it is not something to fix here.

Tests for the shared header should pin down several things. Encoding round-trips for all 256 byte values. The output is uppercase. Odd-length input and non-hex characters yield nullopt. The existing purge and transfer journal tests should still pass unchanged, since the format is meant to be byte-for-byte identical. Any leftover local `hex` or `unhex` use elsewhere in either file needs a search before I remove the definitions.